The main view repeats the same few statements in several places. Next, Move and Back each reset the active card, disable the card buttons, enable "get new card" and show the no-cards state when the selected box runs out. Move and Back are otherwise near copies of each other. Edit and selecting an empty box in edit mode both carry their own copy of the "insert a fresh card" check. Each copy has to be kept in step by hand, and the copies can drift apart. The user-visible behaviour must stay exactly as it is.

Today onNext, onMove and onBack each end the empty-box case with the same four steps. They call activeCard_->setInit(0), then disableCardButtons, enableGetNewCard and showNoCards. onMove and onBack also share the rest of their shape. Each calls a deck_ method with the selected box and activeCard_ (moveUp or moveBack), shows the active card on success, clears down on failure and refreshes counts. The only extra step is onMove's early return for CardBoxes::lastBox, which guards against Move being enabled in the last box after leaving edit mode. Separately, onEdit and onSelectBox both test isEditMode(dialog) == 1 && activeCard_->isInit() == 0, then insert, mark the card initialised and enable the card buttons.

I'll pull the four steps into showBoxEmptied and use it from onNext and the shared move path. For Move and Back I'll write moveFrontCard, which takes a pointer to a CardBoxes member with the signature bool(int, CardRef&). I prefer that to a bool flag or two copies: the member pointer names the operation directly, and both moveUp and moveBack already fit that signature, assuming the header declares them that way. The lastBox check stays in onMove before the call. The local box variable goes, because moveFrontCard reads getSelectedBox itself. Both callers keep their deck_ == nullptr guard, since moveFrontCard dereferences deck_ without checking. The edit-mode insert becomes insertWhenEditingWithoutCard, called from onEdit and at the end of onSelectBox. The header gets declarations for all three new helpers.

Tests should fix the behaviour in place. Move in the last box does nothing. Move or Back that empties a box leaves the card uninitialised, with the card buttons off and "get new card" on, and the counts still refresh. Next past the final card ends in the same state. Edit mode with no card, reached through either Edit or box selection, still inserts a card and enables the buttons.